When settings are saved while the Database page is set to local mode, the option that bans working without the server is silently switched off. It should not be: the box should keep whatever the user left in it, so the ban is still in place on the day the server is used again. Local mode should still clear the kitchen marks, which really do not apply without the server. The round-trip tests should describe this behaviour exactly. Their way of comparing every setting before and after a save should be available to other test files too.

Today SaveSettingsFromPage checks StoredConnection().DbMode. When it is not 2, the function clears two settings: OtmKuh and ZaprRabProg. Clearing OtmKuh makes sense, because local mode has no kitchen marks. ZaprRabProg is different. It is a setting of the Database page itself, and the user has just seen and confirmed its box. Forcing it off throws away that choice. When the database is switched back, the ban on working without the server is quietly gone. So I want the local-mode branch to clear only OtmKuh and leave ZaprRabProg as it was taken from the page.

I could instead keep ZaprRabProg from being read off the page in local mode, or grey out its box. Both hide the value the user will need later, and the box would then disagree with what is stored. The smaller fix matches the documented intent better: drop the forced clear and keep the "in force from the next start" comment, now explaining that the ban stays for when the server returns.

The round-trip tests in this file encode the old rule. DefaultsComeBackExceptTheForcedRules lists "ZaprRabProg: 1 => 0" among the expected changes. With the fix, the default of 1 must come back untouched, so that entry goes and "ZakrZakSoob: 1 => 0" stands on its own. This is the test that actually pins the new behaviour. In EveryBoundSettingComesBackAsStored the value is flipped to 0, so old and new code agree and it cannot tell them apart. Its expected list stays the same, but the comment saying local mode forces the flipped value is now wrong and should go. OtmKuh is still forced and whatever the tests expect for it stays. The "WorkMode: 1 => 4" and "Kursor" lines are unaffected.

The Snapshot and Changes helpers are defined in this file's anonymous namespace. Snapshot visits each SettingsBlockFields member and records its value as text: spans joined with commas, doubles at 17 digits, TFon through FonText. It also adds the model's NomCheta. Changes produces "name: before => after" strings. Other test files will probably want the same before/after check, so I'll move all three into a shared test header and include it here. The header then needs the variant visitor's dependencies, type_traits, QStringList and the settings block header, and I'll confirm each translation unit still builds.

Beyond this file, the page state's save path is also gaining other work, such as creating switched-on devices through a test seam. I'll check that ResetSettingsPageTestSeams keeps the round-trip fixture from touching real drivers. The snapshot comparison would surface any setting that the seam changes unexpectedly.